In the tee exception table, views 6 and 7 of jarft92ll0 are each excused as a whole under one shared note about the swept leg. That blanket entry hides any new mismatch in those views, and its note no longer matches what actually differs. Replace it with exceptions that name the specific elements that differ, each with a reason that says why. Where a difference holds only for certain sizes or branch keys, limit the exception to those records. Any other difference in these views should then fail the check instead of passing unnoticed.

At present kTeeExceptions has two entries for views 6 and 7 of jarft92ll0, one for view 6 and one for view 7. Both cover every record (0 to kAll, no predicate), have an empty element list, carry false and use the shared kSwept67 note. As far as I can tell, an empty element list excuses the view as a whole rather than named elements, so nothing in views 6 and 7 of this tee is checked. That is too broad. Once the seat, the hub's middle line or the leg's opening is fixed or changed, or breaks again, the table will not report it.

When I go through the mismatches one by one, they fall into a few known causes. Elements 13 and 16 in both views are the same cases as elements 30 and 34 in view 10. So they get kSeat and kHubMiddle with true, the way view 10 already has them, and there is no need for new wording. Element 17 differs in meaning between the views. In view 6 it is the leg's opening, a half ellipse tangent to the outline lines, while the real intersection with the run's cylinder is not an ellipse. That case is general, so it gets a new reason with kAll. In view 7, element 17 misses only at size 80 and only when the branch equals the run, matched by small_equal_other. There the run's side is drawn straight through where the wide leg takes over, so the exception is scoped to that case.

Some differences appear only for particular keys. The tight inner side of the sweep, drawn as a quarter ellipse, misses at element 22 for 80×65 and at element 21 for 100×50. Each case needs its own small predicate on keys[0] and keys[1], because the element number moves with the record. I prefer narrow predicates to a whole size band, so that other records in that band still get checked. The text is the same for both, so it goes into one shared constant.

A whole-view exception is still needed on the largest run, size 100. There the small branch's elliptical opening and inner turn take up a larger share of the outline, and coverage falls to about 0.877 to 0.885, below the inclined gate. For view 6 that covers keys[1] <= 50. For view 7 it is only branch 40. I keep these bounds tight on purpose, because widening them would bring back the blanket coverage I am removing. kSwept67 will have no users left, so I remove it. kSwept1011 is kept.

For testing, the tee comparison should pass for every jarft92ll0 record. Any other element that differs in views 6 or 7 should now fail. It is worth confirming that the 100 coverage gaps fall only on the listed branches, and that the swept records at 80 besides 80×65 and the equal-branch case do not need element 22 or 17 excused.